Reading an audio CD's track lengths and reading its CD-Text titles happen in separate places. The menu handler and the long-disc planner each read the lengths, then ask the drive for titles, then each decide on its own what to do when the title count does not match. The seconds-only helper also closes the drive itself, so callers cannot do anything more with the device after reading. I want a single read that returns each track's length together with its title when the disc has usable CD-Text. The caller should decide when to close the drive. This keeps the two call sites from drifting apart.

Today `readTrackLengths` selects track 1 and, for each track, records `trackLength` and steps to the next track. `readTrackSeconds` wraps that, closes the device, and converts milliseconds with `wholeSeconds`. Both `mnuFileReadCD_Click` and `PlanLargeDisc` then call `device.titles()` themselves. Each drops the titles when their count differs from the number of lengths. The entries path also builds placeholder tracks holding only milliseconds. That is the same merge written twice, and the planning path has to remember to close the drive around it.

I'll replace both readers with `readDiscTracks`, which returns a `TrackList`. It fills `Track{milliseconds, {}, {}}` per track. If any were read, it asks for `titles()`. When the named list has the same size, it copies the measured milliseconds into the named tracks and returns them; otherwise it returns the unnamed list. I trust the measured lengths over whatever `titles()` carries. When no tracks were read, it skips asking for titles entirely, because there is nothing to name. The helper no longer closes the device, since two callers want the open drive for different follow-ups. `PlanLargeDisc` now closes `RCD1()` explicitly right after reading, which keeps the existing comment about closing before planning true. Seconds come from `trackSeconds` and entry text from `trackEntryText` in a track-caption header, and I still need to check that those exist with matching semantics. The same `clamp` to 0..128 stays on the reserve.

The tests change accordingly. The reading protocol is no longer "close" at the end. It becomes "titles" after the per-track calls, and only when the count is positive. A local `readSeconds` helper composes `trackSeconds(readDiscTracks(...))` so the existing rounding and long-disc cases keep their shape. The long-disc protocol test now asserts the device is still open after reading. The disc-image test closes the device itself before planning.

The no-tracks case becomes `noTracksReadsNothing`. A count of 0 should log only `setTrack 1`, with no titles request. A negative count should also yield an empty result. Edge cases worth pinning down beyond this file are a title list of the wrong length falling back to unnamed tracks, and lengths overriding title milliseconds. Those probably belong in a dedicated test once I confirm how `FakeDevice` serves titles.